The Firebird client code lives in a bare top-level `fb` namespace. It sits outside the project's `morvanta` namespace and can clash with other libraries. Low-level handle and status wrappers also mix freely with the public API. Nest it under `morvanta`, and keep internals visibly apart so callers can tell the public surface from implementation detail.

This file builds the DPB and TPB parameter blocks from `ConnectionSettings` and `TransactionOptions`. Today it sits in plain `namespace fb`, and `BuildDpb` uses `XpbBuilder` and `Status` unqualified, since those wrappers from Handles.h currently share that namespace. Once the whole Firebird layer moves under `morvanta::fb`, and the wrappers from the detail headers go into a nested `detail` namespace, those unqualified names stop resolving. So I'm changing the namespace to `morvanta::fb` and writing `detail::XpbBuilder` and `detail::Status`. `BuildDpb` and `BuildTpb` stay in `morvanta::fb`, because tests call them as `fb::BuildDpb`.

I'd rather qualify each use than add a using-directive for `detail`. The qualifier shows where internals leak in, which is the whole point of the split. Every caller needs the same rename: the test helpers and the store code use `fb::Status`, `fb::Attachment`, `fb::SharedTransaction` and `fb::Master`. Out-of-namespace callers can take `using namespace morvanta;`. Nothing changes in behaviour, so the check is that everything compiles and the existing database tests still attach and run.